Today only a whole provisioning message (MMSProvInfo) is checked for parts or entries that cannot be read, such as an element of another class or a value too big for its field. A LUN record given on its own to add or update is not checked. Neither are the host and LUN rows copied into the database, the request behind getHostList, or the messages passed to the stored-procedure exchanges. In all of these an unreadable part silently reads as 0 or as an empty list. Rows get written for user 0, or hosts get listed for user 0. Each of these paths should instead refuse with 103 and a text that names the problem, reading and writing nothing.

In this file, refuseUnreadable lives in an anonymous namespace. It calls sprovReadable on an MMSProvInfo. When the message cannot be read, it builds the text "the provisioning message cannot be read: " followed by the reason, sets MM_ERR_BAD_ARGUMENT through zqSetCode, and logs under the caller's tag. Only the three whole-message entry points use it: the add, update and delete that take MMSProvInfo. The single-record overloads for MMSProvLUNInfo go straight to SProvLUNDB. So a LUN whose user is an entity of the wrong class gets its user read as 0 and is written that way.

The cause is that the helper is private to this file and fixed to one message type. The other files need the same refusal for host records, LUN records, the request inside a getHostList message, and the exchange template that feeds the stored procedures. Copying the helper into each file would give four copies of the error text and the logging. I will move it into a shared header, ZQMMDBSProvInfoReadable.h, under a zqsprov namespace. It will be generic over the record type and take an optional readability predicate, so getHostList can pass requestReadable and check only the request's options, user and client. It also needs to accept a null tag, because copyXDRInfoToDB has no tag of its own to log under. That header's exact behaviour for a null tag still needs a look when I write it.

In this file, the three MMSProvInfo callers switch to zqsprov::refuseUnreadable with their existing tags, so their behaviour stays the same. addXDRInfoToDB and updateXDRInfoToDB for MMSProvLUNInfo gain the check at the top, under kAddLUNTag and kUpdateLUNTag, and return m_errorCode before a table or row is touched. The LUN delete is left alone. It goes by id, and the header comment only promises the refusal for the add and the LUN's update. The host add is covered through copyXDRInfoToDB, which now refuses first as well, so I do not need a second check in the host add here. manageHost documents the same for a host to add. I should confirm that its path really goes through copyXDRInfoToDB before the write.

In the exchange template, a refusal returns -1 before any transaction is opened. For the Korvid twins it also copies the code and text into the message's kErrorCode and kErrorString, because those twins report every failure that way. Apart from that report, the message stays as it was. The header documentation has to be updated in several places: the exchange docs, copyXDRInfoToDB, the add/update block, manageHost and the list getters.

Edge cases. The order in copyXDRInfoToDB matters. The readability check has to come before zqRefuseWideId, because an unreadable entity id would otherwise read as 0 and pass the width check. In getHostList, the check has to run before the options and the user are pulled out, or the hosts of user 0 get listed. A readable message must behave exactly as before, with no new errors.

Tests should cover several cases. A LUN record whose user is an element of another class should make the add and the update return 103 with the naming text, and leave the table with no rows and no changed rows. A host record with an unreadable client should make copyXDRInfoToDB return 103 and leave the row untouched. getHostList with an unreadable request user should return 103 and leave the host list unchanged. A Korvid exchange given an unreadable message should return -1 and carry 103 and the text in the message. The existing whole-message refusals should keep their wording.